The sources don't follow one consistent layout. Long expressions and function signatures wrap at a narrow width. Short switch cases spread over several lines. Lookup tables are packed unevenly, and comment spacing varies from file to file. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. I'd like every file, including the tests, brought into the project's agreed layout in one pass, with no change in behaviour. After that, future changes should show only real edits.

This file holds the epoch collection logic: `kRoles`, `CollectUsed`, `CollectInView` and `CollectSentence`. It is laid out for a narrow line width. The `std::clamp` call in `CollectUsed` and the `std::min` call in `CollectInView` break their arguments across two lines, and so does the `CollectSentence` signature. The `kRoles` table puts two entries per line, with the columns aligned only to the width of the `Position` entries and not to the wider `GSV` entry. The `UsedSatellites` and `ViewSatellites` cases each take three lines for a call and a `return false`. The sibling files have the same patterns: the store and parser tables, the `SetFlag` conditions, the `StoreSentence` switch, trailing comments with two spaces before `//`, and the test fixture's opening brace on the class line. None of this is wrong, but it no longer matches the layout we want.

I'll reformat the whole tree at once rather than file by file as files get touched. Piecemeal reformatting would leave mixed styles for a long time. It would also put layout noise into every behavioural change that lands in the meantime. A single mechanical pass keeps the noise in one place that is easy to skip in history.

Under the wider limit, the `clamp` and `min` calls and the `CollectSentence` signature each fit on one line. The `kRoles` entries get aligned into columns, so the table reads as a grid. The two satellite cases collapse to one line each: `case EpochRole::UsedSatellites: CollectUsed(epoch, gnss); return false;`, and likewise for `ViewSatellites`. I need to confirm that collapsing keeps the `return false` attached to its own case. I also need the trailing `return false` after the switch left intact, so control flow is identical. The `Position` case uses a braced block and a `repeated` flag, so it should stay multi-line. Every table must keep the same entries in the same order. The order matters for anything indexed afterwards, such as `IndexByFormatter` and the `HasUniqueFormatters` static assertion elsewhere.

Other files get the same treatment: the tables in the parser and store files, the `SetFlag` conditions, the `StoreSentence` switch, the `} // namespace` comment spacing, and the test fixture braces. Since the change is purely cosmetic, the check is that everything compiles and the existing tests pass without any edits to expectations. The static asserts on the formatter tables must still hold. If there is a format check in the build, it should come out clean on the result.